The main table window misbehaves around side windows and the keyboard. After a side window such as About closes, the table's previously focused button loses focus. The table can also be closed while a side window is open. Enter does nothing on a focused button, though Space clicks it. A stop key held while switching to another program stays "down". Each of these should behave as a user expects.

Today, opening a side window calls setEnabled(false) on Form1, and closing it calls setEnabled(true). Disabling a window strips focus from its controls, so when the table comes back nothing that was focused before, Button6 for instance, gets focus again. closeEvent accepts unconditionally and quits, even while the table is disabled under a side window. The key filter only handles single-character text, so Return and Enter on a QPushButton fall through. trackStopKeys only sees KeyPress and KeyRelease, so a Shift released while another application holds the keyboard is never reported and shiftDown_ stays true. I'll route enabling through one EnableTable helper that remembers focusWidget() in a QPointer before disabling, so the pointer is cleared if that widget is deleted, and restores that focus on enabling. OpenSideWindow, CloseToMainWindow and SetMainWindowEnabled all go through it. closeEvent ignores the event while the table is disabled. changeEvent, when the disabled table gets activated, hands activation back to whichever side window is visible. Enter or Return with no modifiers clicks the focused button, and ApplicationDeactivate clears both stop flags.

The tests need to pin down several things. Focus on Button6 must survive About opening and closing, and close() must return false while the table is disabled. Return on Button7 must bet 1, and Enter on Button6 must deal. After a Shift press, an application deactivate must leave StopKeyDown() false.